The parameter of findWidget is called `spec`, which reads like a fixed specification rather than what a caller actually passes: a lookup string that may carry "#k" or a trailing "*". It should be called `query` so callers and readers see it as a search query. Behaviour stays exactly the same.

findWidget takes a string and copies it into `name`. It looks for the last '#'. If that '#' is after the first character and the text after it parses as an integer, it cuts `name` down to the part before the '#' and sets `index` to that integer. The name `spec` suggests a formal specification. In practice the string is a user-facing lookup pattern, so `query` describes it better. I am only renaming the parameter and its uses inside the function. I keep the existing QString API calls: `lastIndexOf`, `mid` and `left`.

The logic does not change. The `hash > 0` condition still ignores a leading '#'. A non-numeric suffix still leaves `name` as the full string, and the default index stays 0. A parameter name is not part of the call signature, so callers do not need updating. A matching declaration in a header, if one exists, probably deserves the same rename for consistency. Existing tests that cover "name#k" lookups and a '#' followed by something that is not a number should still pass unchanged.